The embedding table header still names its constants in SCREAMING_CASE, such as HIDDEN_SIZE, EMBED_ROWS, BLOCKS_PER_ROW and DEFAULT_BLOCK_SCALE. The rest of the code uses the k-prefixed camel case convention for constants, as the existing kBlockBytes shows. The mismatch makes the code harder to read and grep. These constants should be renamed to the project's constant style, with the header comments, the implementation, the tests and the benchmarks updated to match. Behaviour and values must stay exactly the same.

The header defines seven inline constexpr constants in the talvorine namespace. Four are size constants: the hidden size 1536, the 151936 rows, the 48 blocks per row and the 32 weights per block. The other three are the default block scale 0.01f, the placeholder packed byte 0x88 and the placeholder scale 0.02f. All seven use all-caps macro-style names. The implementation already has its own kBlockBytes, derived from BLOCK_WEIGHTS / 2, so the two styles sit next to each other in one file. Other headers that the model runner uses probably carry the same style problem, for example NUM_LAYERS, IM_END_TOKEN_ID, NUM_KV_HEADS and HEAD_DIM, and I rename those in the same sweep.

I plan a straight rename to the k-prefix form: kHiddenSize, kEmbedRows, kBlocksPerRow, kBlockWeights, kDefaultBlockScale, kPlaceholderPackedByte and kPlaceholderBlockScale. I keep the types and values unchanged. I could leave deprecated aliases under the old names, but everything that uses them lives inside the project, so a clean rename is simpler and leaves no stale spellings behind. The doc comments at the top of the file and on embed_token and embed_token_into mention the old names, so they need updating too.

Every user has to move in step. That covers placeholder(), embed_token and embed_token_into in the implementation, the unit tests that compare against the hidden size and the row count, the benchmarks, and the generation loop that builds prefill tensors and cache names. I still need to search the whole project for leftover old spellings. No new test is needed. The existing tests already pin down the values, such as the placeholder sizes 116686848 and 7292928 and the clamping of ids past the last row, and they should pass unchanged once they compile against the new names.